Each VST3 test suite repeats the same setup: a suite-wide Module, a check that the factory loaded, a host application, and instance creation. Some suites also repeat the view's size and the attach and detach sequence. These copies can drift apart. The suites should share a single fixture so that every one loads the bundle and builds its host and instances the same way.

In this file, ModuleTest is its own ::testing::Test. SetUpTestSuite allocates a Module, TearDownTestSuite deletes it, and SetUp asserts module->factory() is non-null and prints module->error. The Component, Processing, ViewOnX and ViewInAWindow suites each copy this. Most also keep a Ref<HostApplication> and construct Instance from module->factory() and *host. A shared base fixture that owns the module, the host and the instance factory removes all of that. I prefer a base class to a helper function because gtest calls the suite-level hooks on the fixture type itself. ModuleTest adds nothing of its own, so it becomes an alias of the shared fixture.

The one edge case is FactoryKeepsTheHostContextUntilItsLastRelease. It adopts a fresh HostApplication locally and then expects addRef to return 3. If the fixture already supplies host, the local declaration would shadow it. Dropping it means the test uses the fixture's host, and the count still holds only if the fixture holds exactly one reference. That needs a check. Suites with their own suite hooks, such as the Windows one, must chain to the base's SetUpTestSuite and TearDownTestSuite.